The MPEG-2 sequence header parser accepts any picture size up to 65535 in each dimension. A tiny stream can therefore declare an enormous picture, and the decoder then sizes its frames and work from it. Oversized pictures should be refused here, as elsewhere in the decoders.

Right now ParseSequenceHeader reads m_width and m_height and rejects only zero, negative, or values above 65535. It then derives m_mbWidth and m_mbHeight and everything downstream from those numbers. Each dimension can pass that check while the pair still describes a picture far larger than the decoder should ever allocate. I'm adding a shared picture-size limit to the codec framework core, PictureSizeAllowed. The MPEG-2 Init path, MPEG-4 Init and the MPEG-4 video object layer parser all get the same check. A per-decoder constant would drift out of step between them.

In the header parser I call the check right after the existing range test, before the macroblock counts are computed, and return STATUS_INVALID_PARAMS to match that test. The range test stays because it guards values of zero or less. A test should feed a sequence header whose dimensions pass the 65535 bound but fail the shared limit, and expect STATUS_INVALID_PARAMS. It should also confirm that an ordinary size still parses.